The slideshow benchmark measures still pictures only. Animated GIFs now play in the main window, but nothing tells us what that playback costs while a GIF stays on screen. I'd like a way to run the benchmark on animated GIFs alone. It should report the whole process's CPU time per second of playing and the frame rate actually reached. It should cover a few representative animations: a small moving sprite, whole changing frames at a modest size, and whole frames at a large size. Each should be set beside Qt's own QMovie playing the same file at the same drawn size, plus an idle still-picture baseline. The figures are for the record, not a pass/fail goal.

Today the bench's main collects photos, `--large`, `--progressive`, `--seconds` and `--runs`, then hands everything to `run`. With no photos it prints usage and exits with 2. Nothing in it exercises animation, even though ShowImage now stops any running AnimationPlayer and applyPicture starts one when it has a player, the picture is drawn and the loaded picture reports `frameMs > 0`. So I am adding an `--animation` switch. When it is given, main skips the photo path entirely and calls a separate `benchAnimation(seconds)`, and the usage text gains a second line for this form. `--seconds` still applies, clamped to at least 1 as before.

The GIFs have to be generated, because the cost depends on their shape. The test fixtures in `tests/platform/picture/gif_fixtures.h` already offer GifSpec, gifImage and encodeGifSpec, so I build on those rather than writing an encoder here. The canvas is side by side*3/4. It uses a 252-colour palette laid out as 6×7×6 levels, driven by smooth sine/cosine fields plus a cheap LCG grain so LZW gets realistic data rather than flat runs. The first frame is always full. Each later frame is either a sprite one fifth of the width, stepping across the canvas, or the whole picture again shifted by `i * side / frames`. Every frame uses disposal 1 and a delay of 4 centiseconds, so 25 frames loop at 25 fps.

Measuring follows one pattern in both players. I open the folder or start the movie, let it settle for 300 ms, and then count frames. For ours the count is PictureArea::canvasChanged; for Qt it is QMovie::frameChanged. I sample bench::cpuSeconds before and after running the event loop for the chosen time. CPU is per second of playing, in percent, and covers all threads. That choice matters because our composing happens on a worker while QMovie decodes on the GUI thread, so wall-thread time would be misleading.

For a fair comparison QMovie must draw at the same size as ours. I therefore open a MainWindowRun in its own scope just to read `canvasSize()`, and scale the GIF's size into it with KeepAspectRatio. The movie then gets `setScaledSize` and `CacheNone` so it does not precompute frames, and it is shown in a QLabel of that size. For our side I use MainWindowRun with Way::Workers and neverSettled, click the first file, and wait until idle. The animation should already be playing by then.

I print the ratio of QMovie's CPU over ours. One edge case: if ours ever measures zero CPU the ratio becomes infinite or NaN. That is acceptable for a record-only figure, but worth remembering when reading output. For the sprite case I also save the first frame as a BMP through QImage and play that still. This gives the window's idle cost, so the animation figures can be read against it. If the GIF cannot be written, the benchmark returns 1.

The changes elsewhere support this. renderGif gains an optional `frameMs` that is set when a second image follows the first. PictureFile carries that value and exposes `frameMs()`. LoadedPicture probably carries it through to applyPicture, but I still need to check how it is filled in the loader. Checking the benchmark itself means running it by hand. The fps columns should sit near 25, and the still should cost clearly less than any animation. If our fps drops well below 25 on the 2000-wide case, that points to the player rather than the bench.